Each of our playback and audio test files defines its own copy of a hand-moved clock. The copies are called TestClock, HandClock and FakeClock, and they are identical: a clock that only advances when a test tells it to, starting at 100, and never follows real time. A few files also each define the same bounded "eventually" wait helper. The copies should be shared so the test clock stays defined in one place.

In the scrubber test, the anonymous namespace declares a TestClock. It derives from PlayerClock, keeps an atomic double starting at 100.0, returns false from followsRealTime, and its advance() adds seconds and calls moved() so the null output renders on the advancing thread. The fixture builds its NullAudioDevice on this clock. The keep-alive, stream, engine, composition player, renderer and device tests carry the same class under three different names. Any fix to this behaviour would have to be made in every copy. I'll rely on a shared ManualClock in the platform test helpers, which keeps that behaviour including the 100.0 start, so periods and expectations in existing tests don't shift. A common fixture base is the alternative, but it would couple unrelated suites, so a single header is better.

In this file I include ManualClock.h beside MediaFixtures.h and drop the local class and the now-unused <atomic> include. Then I change the fixture's shared_ptr type to ManualClock. The renderer and device tests also switch their duplicated eventually() helper to a shared header. No test logic changes, so the existing suites passing unchanged is the check.